The table sync golden test covers a new Customer table that has only columns, indexes and a foreign key. When a new table also carries a check constraint and a trigger, nothing in the test shows whether the sync script creates them, or in what order. We want the new table in the fixture to have a check constraint and a trigger too, so that the reviewed scripts for each target show them written as their own steps after the table, next to its key. Without that, these objects could go missing or come out of order unnoticed.

Today the Build fixture gives the source a new Customer table with Id, Name and RegionId columns, a primary key index, a plain index and the FK_Customer_Region foreign key. The comment over TableSyncTest says the goldens show the new table with its key written as a step after it. Check constraints and triggers on a new table are never exercised, so their steps have no coverage, even though they sit on the table next to keys and probably depend on the table existing first.

I'll extend the Customer branch of Build rather than add a separate table, so the existing goldens stay the single reviewed picture of a new table. The check goes into customer->CheckConstraints() as a TConstraint with ctCheck, the name CK_Customer_Region, a clause over RegionId, and InTable pointing back at the table. The trigger goes into customer->Triggers() as a TTrigger named TR_Customer, owned by dbo, typed otTrigger, with a full CREATE TRIGGER definition. That needs the model/constraint.h and model/trigger.h includes. Building these with NewItem matches how the other objects in the fixture are probably made, though I need to confirm that NewItem works for these two collections.

The comments over Build and over the test class need updating to say that Customer now carries a trigger, a check and a key, all written after the table. The golden files for each TargetCase will have to be regenerated and reviewed. The test should pin down that the trigger and check each come out as steps after the new table's creation, in a stable order relative to the key. It should also show that the check clause and trigger definition appear as given. The added Orders column still writes nothing, and that stays as it is.